When a script changes the picture while story text is on screen, the text window stays where it is. Changing the background (including the white and black forms), loading or clearing a standing picture, loading or clearing a sprite (both the plain and rotated kinds), or running a print effect should all first put the text window away, as players of this kind of visual novel expect. Today the old text sits over the new scene and the transition plays with the window still showing. Sprite loads for a slot number out of range should still do nothing at all.

Right now bgCommand, ldCommand, clCommand, lspCommand, lsp2Command, cspCommand and printCommand only change screen state. bg sets screen.background_name, ld and cl work on a standing slot, lsp and lsp2 mark the old sprite rectangle in screen.damage and set up the new image, csp removes sprites, and print calls runEffect(resolveEffect()). None of them touch the text window, so whatever the text line left on screen is still there when the new scene is shown. The text side of the interpreter now has a hideTextWindow(bool forced) next to showTextWindow, and these commands are the natural callers.

I want the call at the very start of each command, except just after the range check in lsp and lsp2 and just after the number is read in csp, so the window is taken away before anything is drawn or damaged, and print's effect then plays from a screen that no longer has the window in it. I pass false rather than true: these are ordinary, not forced, hides, and the non-forced form probably honours whatever setting decides whether the window goes away on its own; I still need to check that in hideTextWindow. For lspCommand and lsp2Command I place the call after the range check on n against SPRITE_COUNT and ROTATED_SPRITE_COUNT, so an out-of-range slot returns RESULT_PROCEED with no visible side effect, just as it does now. The arguments are read first in any case, so script position is unaffected. cspCommand has no such early return, and its number may be a value meaning every slot, so I hide right after reading the number.

Tests should pin down that a text line followed by bg, ld, cl, lsp, lsp2, csp or print leaves the window hidden, that an lsp or lsp2 to an out-of-range slot leaves a shown window alone, and that the white and black forms of bg hide it as well. It is also worth checking that print's effect no longer shows the window during the transition.